Right now an edit in progress can be lost with no warning. If text is still in an open grid cell or typed into the memo viewer, closing or leaving the table drops it. Every such command should first ask whether to keep the changes, on both drivers. When the save is refused, the user should be told why.

Today CheckBrowseMode only looks at Modified. That flag stays false while the text sits in the grid's open cell editor or in the memo viewer, so a "save changes?" prompt would never fire and the edit just vanishes. I want the dataset to ask the bound controls to hand over what they hold before anyone asks Modified. UpdateRecord will send Notify::UpdateData only in dsEdit or dsInsert. The grid already answers that by committing its editor. A field that rejects the text raises, so callers must be ready to catch that.

For the message, CanModify only returns a bool today, so I can't explain why a table is read-only. I'll add an optional reason out-parameter instead of a second method. A closed dataset gets its own text, and anything else is passed through from FSource->canModify, so existing callers stay unchanged. The tests should cover Yes, No, Cancel, a refused post and a row changed elsewhere, typing in both the grid and the memo viewer, on both drivers. Each case checks the stored value.